When RTF is read, style sheet entries only give their formatting to paragraphs. Their names, whether each is a paragraph or a character style, and what each style sets itself are all dropped. So styles cannot survive a read and re-write, and re-saved files lose their named styles. We want that information kept.

Today RtfStyleSheet records only the number, the basedOn link and the formatting words of each style. It collects the \s, \cs, \ds and \ts numbers into m_currentNumber without noting which one it saw, and it ignores the style's text. The only query is wordsOf(), which walks the basedOn chain, stopping at MaxBaseDepth, a missing style or a loop, and returns the ancestors' words first. A writer that wants to emit a style sheet needs more: the style's name, its kind, the properties it sets directly, and the chain itself. So I keep a kind per style ('s' paragraph, 'c' character, 'o' any other) and take the name from plain text. A ';' in that text ends the style, and I cap the name at 256 chars.

I split the chain walk out into chainOf(), returning the style first, and make wordsOf() iterate it in reverse so its output does not change. ownPropertiesOf() maps each word through RtfKeywords::property without duplicates. The parser must now pass style-sheet text to text(), which I still need to check. Tests should cover kinds, a trimmed name, ';' splitting, a self-based chain, and an unchanged wordsOf order.